The settings store tests leave stores behind. On Windows each run writes registry keys under the organization (a unique name per test) that are never deleted, and elsewhere only the temporary folder is cleaned. Tests should remove every store they create, including the organization's key or folder once it is empty. It should also be checked that removing one store empties it and leaves a neighbouring store under the same organization untouched.

Today the fixture's TearDown only calls remove_all on the temporary folder. That covers the file-based stores, but on Windows the folder in TStorePlace is not used, so the registry keys the tests create under the unique organization stay behind. The fix is a removal operation beside MakeSettingsStore that each platform implements. The file version deletes the application's .conf file and then tries the organization folder, which is removed only when empty. The registry version deletes the application key and then the organization key, which Windows refuses while another store's key remains under it. Going through this function rather than having the test reach into the registry keeps the test free of platform code.

In TearDown I remove both application names the tests use, "Drovik" and "Pelmora", because StoresOfOtherNamesAreApart writes to both. Removal has to tolerate a store that was never written. A new test should write to both neighbours, remove one, and check two things: a fresh store at the removed place reads nothing for "Path", and the other store still reads "b". That last check shows the organization is not torn down while a sibling store remains.